When a Com port fails to open, the reason sorting (missing, not permitted, in use) is not pinned down by any test. The classifier also takes a device path it never uses. It should work only from what access() reported and what the serial library reported. Each combination should map to the right reason, so users see the right advice.

Today classifyOpenFailure takes the device string, an access errno, and two QSerialPort flags, but it discards the device with (void)device. OpenPort already computes accessErrno from ::access(R_OK | W_OK) on failure_.device and looks up the group separately via groupOf when the reason is NoPermission. So the path parameter is dead weight, and it makes the function awkward to test in isolation. I'll drop it from the declaration, the definition, and the single call in OpenPort. I'll also reword the header comment to say what the inputs mean: 0 means access allowed, plus the Qt error.

Then I'll add a table-driven test in the upload tests. It includes serial_port.h and <cerrno> for the errno constants. ENOENT must yield NotFound whether or not Qt said not found. EACCES or EPERM with a Qt permission error must give NoPermission, the case where the user isn't in the device's group. Access allowed but Qt refusing with a permission error means another program holds the port, so InUse. Access allowed with no flags set must fall to Other. Each row should print its inputs on failure so a miss is easy to read.